In the quiz window, a question in the question file that has no answers leaves the learner stuck. The error box about too few answers appears, but then the question shows no tick boxes and nothing to pick. OK also cannot be used to move on. A quiz whose only question is like that can never be passed, so the lesson is blocked. The question should say plainly that it has no answers, and OK should pass over it. It should count as neither right nor wrong. If no question in the quiz can be answered, the lesson should still be finished.

Today ShowQuestion hides every Check2 box past the answers the question actually has. With a Count of 0, all four are hidden, so nothing ever enables Command2 and OK stays unavailable. Even if grade ran, the loop over qMin(ShownAnswers, Q.Count) would not run at all, so right would stay true and an empty question would be scored as right. At the end, EndOfRun is handed RightCount > 0. For a quiz made only of empty questions that is false, so the run counts as failed and restarts without end.

My plan is to handle the empty case where it happens rather than drop such questions when loading. The load-time error box already names the question by its number, and the test expects exactly one such box ("Error: Question %1 has no enough answers."). Removing the question would shift the numbers and hide the problem from the author. In ShowQuestion, when Q.Count < 1, I set Label3(2) to "No answers  没有答案" and enable Command2. In grade, an empty question gets its own branch before the right/wrong test, so it touches neither count and plays no sound. For the end of the run, I let the lesson through when no question in Questions has Count > 0, using std::any_of. A quiz with one good question and one empty one still depends on the good one being answered right.

The test should cover the empty question first, last and alone. For each, it checks the single error box, the hidden tick boxes, the caption, and that OK is enabled and works. Between questions, Label3(1) should still read "0". At the end it checks the pass box, the progress written to Study.zem, and that the window unloads. The matching change for answerless dialogues in Spoken is separate.